The reference host's OpenGL back-end has no way to give effect shaders the frame's light or a shadow map. Today, when a program is built, any uniform whose name matches a frame value is simply treated as an ordinary shader variable, or skipped if its type isn't one the variable system handles. As a result, shaders such as the ground cannot be lit or shadowed. Shaders should be able to declare the light direction, the light's view-projection, the shadow map and its ready flag by those names. The back-end then supplies them each frame, and a declaration of the wrong type is reported in the log rather than silently misbound.

When GlShader::build walks a program's uniforms, it skips any that sit in a block (values[0] != -1), any with no location, and any whose type fails is_variable_type, which accepts float, int, mat4 and sampler2DArray. Everything else gets a VariableHandle through handle_for and a Slot, and each texture array gets the next texture unit. There is no notion of a uniform the back-end itself owns. So a shader declaring `uniform int shadow_map_ready` would get an ordinary variable handle that the host never fills. A `sampler2DShadow shadow_map` or a `vec3 light_direction` would be dropped because of its type, and the device would have no location to set.

I want the host's frame uniforms recognised by name before the variable path runs. I'll keep a fixed list of the four names with the GL types the device sends: vec3, mat4, sampler2DShadow and int. The header gets an enum indexing them, plus per-program locations that default to -1. A matching name records its location and never becomes a variable, even when its type would otherwise qualify, as int and mat4 do. This keeps them out of the user-facing variable namespace. Matching by name fits the existing approach, since storage blocks and inputs are already found by name. Reserved explicit locations would clash with effects that already use locations 0–2, as the ground effect does.

There is an edge case when the name matches but the type is wrong. Binding it anyway would have the device upload through the wrong glProgramUniform call, so I log an error through orn_logf naming the file, technique and uniform, and leave the location at -1 so it is treated as undeclared. The shadow sampler needs a texture unit. Giving it the unit right after the texture arrays once the loop finishes avoids collisions, and setting the sampler uniform to that unit once at build time means the device only has to bind the shadow texture to program.shadow_unit. The device's draw path still needs checking so that it sets the other three host uniforms only where their locations are at least 0, and binds the shadow map on that unit.

Tests should cover four things. A shader declaring all four gets their locations and no variable handles for those names. A wrongly typed declaration logs the error and stays unbound. The shadow unit follows any texture arrays. A shader without them is unaffected.